Each bank update makes the monitor's thread do all the work for the bank's retained messages, including sorting every cell voltage of every present unit just to pick the few weakest. This grows with the number of cells. The monitor's thread should only hand the bank over, and picking the weakest cells should cost less. The result must not change, including the order when voltages tie.

Today `WeakestCells` lists every cell of every present unit in order, runs `std::stable_sort` on the whole list, and then cuts it to `min(count, cells.size())`. Only the first few entries are ever used, so sorting them all is wasted work. In the other files, the bank's status and attributes are moving onto the client's thread, in a step that runs at the start of `Send`. After the first bank, the monitor's thread will only copy the bank and the cells of the online units. That step is where this function will run.

I'll switch to `std::partial_sort` over the first n entries. It is not stable, so ties need an explicit order. I'll sort pointers into the `cells` vector. The vector is filled in unit order and then cell order, so pointer order matches listing order. Comparing by value and then by address gives the same order the stable sort gave, and the swaps move pointers instead of the structs with their voltages. The `cells` vector must not change while `order` holds pointers into it. When count is zero, n is zero, and when count is larger than the number of cells, n is capped at that number. A test should check ties across units and within a unit, the cut at count, fewer cells than count, and no units at all.